Inserting a batch into the in-memory event store is meant to make every check first and then put the events in without anything left to go wrong. The entity-event list is already sized for the whole batch before the inserts start, but the table of event ids is not, so it can still have to grow partway through a batch that has already passed its checks. The id table should be made large enough for the batch's ids before the first event goes in, the same way the other storage is.

`insert_batch` calls `check_batch_unlocked` under the lock, and that function makes every check against the store as the earlier events would leave it. Its comment says the tables it uses are grown aside, following platform/hash_room.h. After the checks pass, `insert_batch` reserves `s.entity_events` for the whole batch, but nothing prepares `s.event_ids` beforehand. So the id table may still need to grow during the insert loop, which is where growth is least welcome because some events are already in.

To make room in advance I need to know how many ids the batch will add. `check_batch_unlocked` already has that: for each kept event it fills an `ids` table, which probably holds the distinct ids of the kept events. So I add an optional out-parameter `n_ids`, defaulting to null so other callers stay as they are, and set it to `ids.size()` each time an event is kept. After the loop it holds the final count. Counting again in `insert_batch` would mean a second pass and repeating the id-handling rules, which could drift from what the checks did. Dropped events are never counted, because the value is only written on the kept path. If the checks refuse the batch, the value is not used. With an empty batch or a batch without ids it stays 0. Then `insert_batch` calls `s.event_ids_room.make(s.event_ids, n_ids)` next to the `entity_events` reserve, before `n_kept` and the late lists are set up.

I still need to confirm that `event_ids_room.make` treats the count as extra room on top of the current size and does not shrink anything. A test should insert a batch of many events with ids into an empty store and check that all of them can be found afterwards. It should also cover a batch mixing dropped events with kept ones, and check that a later batch still inserts correctly.